An SVG or SVGZ file with an feTurbulence filter whose numOctaves is very large (thousands) can keep the decoder busy for a very long time. Rendering cost in librsvg grows with the octave count and nothing bounds it. Such files should decode within seconds. The picture should look the same as it does at a sensible octave count, for both plain and gzip-compressed documents.

Today Load passes the document bytes straight to librsvg. librsvg spends time on an feTurbulence in proportion to numOctaves and does not cap it. A count of a few thousand turns one thumbnail into a job of minutes. Past 24 octaves each extra octave adds less than a float's precision. So I can rewrite any larger count to 24 in the text before librsvg parses it, and the output does not change. Patching librsvg or adding a timeout would not be under our control and would not give a defined result. Rewriting the text is narrow and deterministic. For SVGZ the text is compressed, so I have to inflate it myself, with a cap on the inflated size so a small archive cannot balloon in memory. A broken stream should fail the way other unreadable documents fail. Plain SVG is copied only when it contains the attribute name, so ordinary files skip the extra copy.

The scan has to allow whitespace around "=" and inside the quote, accept either quote character, and skip a leading "+". It replaces digit runs longer than two characters or two-digit values above "24". Leading zeros probably need a look. The test should use spaces and single quotes. It should show that 24 octaves draw visible noise, that 3000 octaves in SVG and in SVGZ both decode within a time limit (looser under sanitizers), and that both give exactly the 24-octave image.